The controller simulator can already be set to send data replies that carry the wrong log number or the wrong block number. No loopback test uses that setting, so nothing checks that the download rejects such replies, asks for the block again, and still writes each log complete. The simulator also does not count how many wrong replies it sent, so a test cannot tell whether the retries match what was injected. There should be a loopback test for this, with a count the test can compare against, so a regression is caught.

Today the simulator can rewrite a data reply with the next log number or the next block number, chosen by chance. Its stats count requests, data replies, busy and end replies, drops and duplicates, but not these rewrites. The loopback tests cover counter carry-over, busy and duplicate replies, and loss within the limit. None of them turns on wrongLog or wrongBlock. There is also an edge case in the generator. When the request uses the new-logs marker FF FF FF, adding one and masking to 24 bits gives 0, and that is the number the marker itself stands for. So the "wrong" reply could really be a correct one. I'll make the simulator send 1 in that case, and explain why in a comment.

In the simulator I'll add a wrongNumbers counter to Stats. I'll increment it once per reply whose log or block number differs from the one requested. A reply with both numbers wrong counts once, because the client waits once for it. Counting each field separately would break the one-to-one match the test depends on. I'm counting in dataReply itself, not in the send path, so a reply that is rewritten and then dropped would be counted in both wrongNumbers and dropped. To keep the assertion exact, the new test leaves drop, duplicate and delay at zero. Then a timeout can only come from a wrong number.

The test, wrongNumbersAreAskedAgain, builds a five-log mixed batch at 12 samples per minute. It sets both fault rates to 0.1, a block size of 2000 and seed 4. That gives enough blocks for some faults to land, and the seed makes the run repeat exactly. It runs one download of new logs with the counter starting at 0. It asserts that at least one wrong reply was sent, that the download's timeouts equal controller.stats().wrongNumbers, and that all five logs are written intact. The match between timeouts and wrong replies shows that each wrong reply is dropped and the block is asked for again after one waiting period, rather than being written into the file. While I'm in these files I'll also rewrap a few lines that run too long.